Two test files each carry their own copy of the code that unpacks the embedded factory preset archive into names and bytes. A third test file repeats a bare processor's boilerplate. Reading the archive should live in one place so the copies cannot drift apart.

Right now factoryPresets() opens BinaryData::FactoryPresets_zip through a MemoryInputStream and a ZipFile. It skips entries whose names end in '/', reads each remaining entry into a string, and sorts the vector by entry name. The seeding test's factoryEntries() repeats the same loop line for line, only filling a std::map. I want one inline reader in the ptest namespace of the shared preset test header, returning a name-to-bytes map. The header then needs BinaryData.h and <map>. Both callers delegate to it. Because std::map iterates in key order, factoryPresets() can drop its explicit std::sort and just copy the pairs across. The order stays sorted by entry, which keeps the parameterised test names stable.

While I'm in that header, StoreProcessor stubs out every juce::AudioProcessor override, which testing_support::MinimalProcessor already does. So I drop the final from MinimalProcessor and derive from it. One difference is that getName then reports "MinimalProcessor" instead of "PresetTest", and acceptsMidi and producesMidi come from the base class, so those still need a look. The existing preset tests should pass unchanged, with the same entry set and order.